After a print run in which some rows fail, or the user stops the run partway, there is no quick way to print just the rows that were left unprinted. The user has to read the report and pick those rows out of the list again by hand. The Print menu should offer one command that selects exactly the rows the last run left unprinted, so reprinting them takes one more step.

Today the main menu's Print submenu holds only "印刷開始" (tag 21) and "印刷プレビュー" (tag 22). MainMenuClick turns those tags into PrintFiles(0) and PrintFiles(1). The header is gaining selectRowsToReprint(), documented as selecting the rows the last run left unprinted, whether they failed or were left by a stop. The popup menu is also gaining a "印刷できなかった行を選択(&F)" item that calls that method, so the main menu needs the same command.

I'll put a separator after the preview item, then add a "P8" item with the same caption under tag 23, and map 23 to selectRowsToReprint() in MainMenuClick. Reusing the one tag-driven handler keeps this in line with every other menu command. The popup enables its item only when model_->rowsToReprint() is non-empty. The main menu's item is probably always enabled unless something else updates it, so selectRowsToReprint should cope with an empty set, most likely by doing nothing. A test should check that the rows it selects match the run's failed and aborted outcomes.